Trophy pop-ups during play get several things wrong. A single step that climbs two ranks at once pays only the higher rank's reward, and the pop-up shows only that amount. The "pieces placed" trophy is counted but never awarded or paid in play. A pop-up opened by the winning move never times out while the water runs, so it sits over the finish. The wanted behaviour: each rank reached pops up once. A multi-rank step gives one pop-up showing the higher rank and the total money paid. Pieces placed pays like the other counted trophies. Pop-ups always close by themselves.

Right now `add_trophy_progress` compares the rank before and after the step. When the rank rises it awards the trophy and calls `show_trophy_reward(n, rank)`, which adds `CLevel_Scoring::trophy_reward(n, rank)` to the player's money. A jump from below rank 2 straight to rank 3 therefore pays only rank 3 and skips rank 2's reward. `rewarded_in_play` also leaves out `TROPHY_PIECES_PLACED`. Its ranks carry rewards, but without a rise in play it is never awarded at all. Separately, `CScene_Level::update` returns as soon as `paused` is set, and the pop-up's `update_timeout(level_clock)` call sits after that return. A won level is paused while its water and close-up run, probably still on the level clock, so a pop-up opened by the winning move is never timed out.

For the money, I'll pass the old rank as well as the new one into `show_trophy_reward`. It will pay the sum of the rewards for the ranks in between, which needs a `trophy_rewards(n, from, to)` on `CLevel_Scoring`. It will hand that sum to `show_trophy(n, rank, reward)`, so the pop-up displays what was actually paid rather than looking up one rank itself. I considered opening one pop-up per rank crossed. But the HUD has a single `HUD_TROPHY` window, and queuing pop-ups would add state for little gain. One pop-up with the higher rank and the combined reward is enough.

For the timeout, I'll move the pop-up timing into a small `time_trophy_popup` helper and call it from both the paused branch and the normal path. I don't want to unpause a won level or special-case `level_won`. The pause window itself is harmless here: the clock stands still there, so the pop-up simply waits.

The pop-up tests need the new three-argument `show_trophy`. The scoring tests should check that pieces placed now pays per rank, that a trophy with fewer ranks pays only its own ranks, and that a two-rank step awards once but pays both rewards.

In this HUD test file, I'll turn the rank test into one with three small conditions (1, 3, 4) and rewards 30, 40, 50. Reaching rank 1 should pay 30 and show widget 11 but not 12, and the pop-up must close by itself. One more step with no new rank must not reopen it. A step of 2, from 2 to 4, crosses ranks 2 and 3. That should bring money to 120, with one pop-up showing 13 and 116 but not 12, which again closes itself. A second test uses trophy 8 (pieces placed) with one rank. It lets the pop-up open over 30 frames and asserts it is `WINDOW_OPENED`. It then calls `level_won(false)`, asserts the water has started, and expects the pop-up to be gone within 120 frames of updates.